The benchmark's "floor" figure should measure the library's own kernels without the routine-name stack and the error layer. Today it times hand-written copies of the formulas, and those copies can drift from what the routines actually compute. For the square root, that means the principal-root computation has to be reachable without ZS1RT's push and pop, with ZS1RT itself behaving exactly as before.

The header comments around ZA1S are also out of date. They mention a first-call path, and they claim that only a modulus beyond the largest double is an error. They should describe every way ZA1S fails.

ZS1RT currently does everything in one body. It opens a LeafRoutineScope named "ZS1RT ", forms the wide modulus with modulus_wide, and returns (0, 0) when the scaled modulus is zero or NaN. Otherwise it takes S from half_sum_root and T as y / (2S), with the halving applied to S so that a subnormal y keeps its last bit. It then picks (S, T) for x ≥ 0, including −0, or (|T|, ±S) otherwise. Because the scope and the arithmetic share one function, anything that wants only the arithmetic has to copy it. The benchmark's floor namespace does exactly that, and its copy already differs from the routine: it uses a plain sqrt(x² + y²) in place of the wide modulus.

I will move the arithmetic unchanged into an inline principal_root in root_log_detail that returns a Complex. ZS1RT then keeps only the scope and assigns the result. I prefer this to adding a flag or a scope-free variant of ZS1RT, because the scope stays in the exported routine alone and the kernel keeps the detail namespace its helpers already live in. Both are inline, so the common path should compile to the same code in callers. The early returns become direct returns of braced values. The negative-axis rule, where a zero y of either sign gives +S, and the NaN-to-(0, 0) rule both have to carry over exactly. The benchmark can then include this header and call the kernel, as it does for the series routines.

The header text needs two corrections. The out-of-line list should no longer mention "the first call", which fits the thread notes elsewhere that no longer speak of constants filled on a first call. The ZA1S note should say it fails in three ways. A modulus beyond the largest double is a terminal error (type 5, code 4). A NaN part, or two infinite parts, end the process through the checked square root, because in both cases a NaN reaches it (two infinite parts probably give inf/inf in the ratio).

Tests should pin ZS1RT to the same results as before. That means (0, 0) for zero and for NaN parts, +i·sqrt|x| on the negative real axis for both +0 and −0 imaginary parts, the sign of y carried into the imaginary part for x ≥ 0, and a subnormal y handled without losing its last bit. It is also worth checking that principal_root matches ZS1RT bit for bit, and that it leaves the routine-name stack untouched.